The Windows builds carry their own resource files: the bitmaps, the main icon and the package info. Nothing checks that these still match the resources the library builds itself, so after art changes they can drift apart unnoticed. I want a test that catches the drift and can rewrite the files.

Right now PackageResources builds the main icon's image with IconImage, which sits in the anonymous namespace. A test in another translation unit cannot reach it. The bitmaps and the package info are already reachable: bitmaps come through PackageResources with type kResBitmap, and the package info through EncodePackageInfo. The icon image, though, is only stored under kMainIconImageResource, and only when kWindowsResources is set. A test that builds the .ico file needs those image bytes whatever platform it runs on. So I expose a small public MainIconImage, declared in the header, that returns IconImage. PackageResources then calls it as well, so the library and the test share one path for the icon. I leave IconImage itself hidden.

The test prefixes each bitmap with a 14-byte file header. For the icon it puts a one-image directory in front, with the offset where the resource id would be. It expects exactly three bitmaps. The package info file must equal EncodePackageInfo({{}, {"KivTrans2"}}). Setting KIVTRANS2_WRITE_RESOURCES rewrites the files, and the build still needs to define KIVTRANS2_WINDOWS_RESOURCE_DIR.